The input message texts (the "listening to the default input", "no sound server answered" family, keys ac60 to ac67) are still built as a loose vector of strings indexed by a private enum. On every read they are round-tripped through CP1251. Web texts and other keyed-text groups are moving to one shared, typed table. The input messages should follow the same pattern, so that every group is loaded, defaulted and tested the same way.

Today this file keeps its Russian texts in an anonymous-namespace `kTexts` array of key/UTF-8 pairs. `InputMessageKeys()` converts each one to CP1251 for `ReadLanguageTexts`, and `InputMessageLine` indexes the resulting `std::vector<std::string>` by a local `Text` enum, converting back with `Utf8FromCp1251` at each use. That is untyped: a short vector or a wrong index fails only at runtime through `at()`. It also duplicates what other text groups are now getting through the generic `ReadKeyedTexts<Texts>` template in the languages header. That template asks the texts type for `kCount`, `KeyOf`, `BuiltIn` and `Set`.

I'll expose the table as `kInputTextTable`, an array of `KeyedText` sized by `kInputTextCount`. The header gets an `InputText` enum and an `InputMessageTexts` type with a `Utf8(which)` accessor. `ReadInputMessageTexts` then just forwards to `ReadKeyedTexts`. In `InputMessageLine` I use `using enum InputText` so the case bodies keep reading `text(kMonitor)` and similar unchanged. The CP1251 include and `<array>` can leave this file; `<array>` probably moves to the header. I drop `InputMessageKeys()` instead of keeping it as a wrapper. The test that checks the shipped English file for each key exactly once should iterate the table directly and include the languages header. The enum order must match the table rows, or keys map to the wrong message.